The code that gathers the release keys a patch must be signed with (the keys built into the patcher plus those in the installation's trusted-keys file) can only be used inside download mode's own source file. Packages can now carry a signature, and checking one needs exactly the same set of trusted keys. LoadTrustedKeys should be callable from the rest of the patcher. It should behave as it does today, including refusing with a red line when either source of keys cannot be read, so that every signature check works from one list of trusted keys.

Right now LoadTrustedKeys sits inside the file's anonymous namespace, together with CheckSignedArchive and Finish. The namespace opens earlier in the file and closes only after Finish, just before RunDownloadMode. So all three have internal linkage. I want to declare LoadTrustedKeys in the download-mode header, in BramPatch, next to TRUSTED_KEYS_FILE_NAME, along with a vector include and the release-signature header for ReleasePublicKey. If the definition stays in the anonymous namespace, it won't be the one that declaration names. Calls from other files would then fail to link, and calls in this file would probably become ambiguous.

The smallest fix is to reorder the file rather than add a wrapper or move key loading into a file of its own. I'll move CheckSignedArchive and Finish up so they follow ReadyDownloadArea, and close the anonymous namespace right after them. LoadTrustedKeys then lands outside it, in the enclosing namespace, and its body doesn't change. CheckSignedArchive and Finish stay private helpers with the same bodies and comments. Their only callers should be in RunDownloadMode further down, so declaring them before LoadTrustedKeys doesn't hurt. I need to check that LoadTrustedKeys uses nothing from the anonymous namespace that is defined after it. ReadyDownloadArea and everything above it are still declared first, so that probably holds. The new header comment should match what the function already does. Keys come from OMVEL_BUILT_IN_RELEASE_KEYS and from the trusted-keys file, an absent file contributes no keys, and the function returns false with a red line when either source cannot be read.

The new caller is probably the package-signature check, which the package tests exercise through CheckPackageSignature. A test that includes only the header and calls LoadTrustedKeys should pin down that the symbol links. It should also cover three cases: an installation without the trusted-keys file yields only the built-in keys, a readable file adds its keys, and an unreadable file returns false.